When the tool runs as root, it only checks whether a path lies on a way that root controls. That is not enough when it runs a program file or copies one to run. That file must also be one that only root can change. Root should refuse such a file otherwise.

Today `RootMayUse` returns true for non-root users, and for root it only asks whether `WayOf(path).kind` is `Way::kRoots`. For a folder that root installs into, that check is right, so I give it its own name, `RootMayInstallIn`, and keep the behaviour the same. For a file that root runs, or copies and then runs, the folder check leaves out the file itself. So `RootMayRunFrom` strips trailing slashes and splits off the parent. It rejects a path with no slash, or one that ends at a slash after stripping. It maps a parent of nothing to "/". It then requires the parent to pass the folder check. The file itself must also pass these checks:
- `lstat` must show a regular file, so a symlink fails.
- The owner must be uid 0.
- The file must not be world-writable.
- If it is group-writable, the group must be gid 0.

The callers that copy or run binaries probably need to switch to this check, and that still needs a look. Tests should cover:
- a non-root caller always getting true;
- a symlink;
- a file in the root directory;
- a file owned by another user;
- mode bits that are world-writable;
- group-writable files with gid 0 and with another gid;
- a parent folder that is off root's way.